The scan test helpers have two gaps. When a page read ends on a device status, only the long status is kept, so tests cannot check the short status the driver reports. Also, the way to rebuild the registered scanner profile with one extra feature, keeping its transfer size and duplex mode, lives inline in a single test. New job tests need that same profile tweak, so it should be shared across tests.

When a read returns 0 with a nonzero dwStatusLong, ReadPage records result 0 and LongStatus() in the Page, then returns. The short status is dropped, so no test can check the two together at a page end. I'll add a shortStatus field to Page, default 0, and fill it from ShortStatus() on that same early-return path. Pages that end any other way keep 0. The other Page fields are untouched.

Right now the JFIF decode test builds a new profile by hand. It walks features 1 up to, but not including, DeviceFeaturesLast and collects every one GetFeature reports. It appends the extra feature and DeviceFeaturesEnd, calls InitObject, and then restores dwTransferSize and dwDuplexMode, because InitObject would otherwise reset them. The job tests will probably need per-case features too, so I'll move this into a shared AddProfileFeature(feature) in this header and have the JFIF test call it with 67. I'll keep the strict less-than bound exactly as the test had it, so its behaviour doesn't change. The test that follows should confirm GetFeature for the new feature is true.